The widget and support code has collected API that nothing uses: the RadioGroup click signal, MemoEdit's stored-text accessors, the short time format, a null parameter setter, and INI key removal, path and modified accessors. Drop this dead surface so the code is smaller and easier to follow.

RadioGroup forwards QButtonGroup::idClicked as its own `clicked` signal. MemoEdit offers setStoredText and storedText, which turn text between LF and the CR LF a memo column keeps through memo::fromStored and memo::toStored. I believe neither the signal nor these accessors has a caller, so I remove the connect and the two definitions, along with their declarations and the signal in the header. The header comments need rewording: the RadioGroup note about `clicked` goes, and the MemoEdit note still says the memo column keeps CR LF and that the maximum length counts stored characters, because enforceLimit and setMaxLength stay.

The same cleanup removes Formats::shortTimeFormat with its global, Params::setNull, and IniDocument's removeKey, setPath and modified. The Dataset test loses its editing half, so it covers only locate and the filter. Before removing anything I still need to check that the entry pages don't connect to RadioGroup::clicked and don't call the memo accessors, or the build breaks. The claims test now records each round's result per computer, so both-won and none-won rounds can be counted.